Code outside table creation, such as the new delimited-text import and the memo unit, needs to write a fresh, empty memo file for a table. Today that only happens inside CreateDbf, and only in the dialect and block size of the global create settings. Callers need to choose the dialect and block size themselves.

Right now CreateMemoFile sits in an anonymous namespace next to CreateDbf. It works out the memo name from the table file. It reads the dialect only from CreateVersion and the block size only from MemoBlockSize, falling back to 512 when that is 0. Writing a memo file for an existing table with its own version byte therefore means copying the header layout. The header code already knows the dBASE III, FoxPro and dBASE IV forms, so I would rather expose it than copy it.

I'll make it a public WriteNewMemoFile taking the memo name, version byte, block size and table file. A block size of 0 keeps the old MemoBlockSize fallback. The FoxPro branch should also accept kVersionFoxBase. CreateDbf then computes the name with ExistingOrNewName and passes CreateVersion and MemoBlockSize, so its behaviour should stay the same. Tests should check the header per version byte and that block size 0 falls back to MemoBlockSize or 512.